Every vector held by a vectorstore today gets its own heap allocation. That happens when the store is built from a list of (vector, id) pairs and again on each insert. Stores with many small rows pay for this in allocator overhead and in scattered memory. The vectors a store keeps should be allocated together in memory that the store owns. Behaviour and error reporting must stay the same.

At present `Vectorstore::from_pairs` takes an `Array<VectorPair>` whose float arrays were each heap-allocated by `to_float_vector`. On the first vector of the wrong length it returns `vector_length_error` straight away, and the pairs are destroyed in the usual way. I want the conversion code to carve those arrays from a `RowArena` and hand the arena to the store. The store keeps it in `arena_`, declared before `vectors_` so it outlives the entries. I could keep arena ownership in the Python wrapper, but then the engine type could not vouch for its own lifetimes. So the store owns the arena. An `arena()` accessor creates one lazily for inserts, using `new (std::nothrow)`, and returns null if that fails, in which case the heap serves.

The tricky path is the error path in `from_pairs`. The arena is a parameter, and parameters may be destroyed before `pairs` is. So I clear `pairs` explicitly before returning the error. Callers must declare the arena before the pairs, as the binding will. Tests should cover a length mismatch with arena-backed pairs, inserts into a store built without an arena, and the case where the arena cannot be allocated.